The test simulatedDiskFollowsRenames runs the same sequence of renames and kind look-ups twice, once against the simulated disk and once against the live disk. The two copies are written out in full and can drift apart, which would let the comparison pass or fail for the wrong reason. I want one sequence that both disks answer, so the comparison is certainly like for like.

Right now the test builds `planned` by looping over `renames` on `qv::SimulatedDisk`, recording "done" or "refused" for each one. It then appends each path in `asked` with `kindName` of its kind. After that it rebuilds `found` with an identical pair of loops on `qv::LiveDisk`. The only differences between the copies are the receiver and the list they fill. The whole point of the test is that these two lists match, so any edit to one loop that misses the other quietly weakens it. Both disks are used through `rename` and `kind`, and I take them to share the `qv::RunDisk` interface. So I can write a local lambda `replay` that takes a `qv::RunDisk&` and returns the `QStringList`. It captures `renames`, `asked` and `root` by reference. A lambda suits this better than a free helper in the test class, because it needs several locals and is used nowhere else.

Order still matters. The simulated run has to come first, before the live renames change the files that `createLayout` made, and the comment saying so stays. The recorded strings keep their exact form, so `QCOMPARE(planned, found)` checks the same thing as before. The lists can become const. No new test is needed, because the existing comparison is what pins the behaviour down.